The orders demo form shows only a product and a quantity for each order. That is too thin to show off the data-aware controls. Each order should also carry whether it is paid, which may also be unknown, and free-form notes that can run over several lines. The user should see and edit both for the current record as the navigator moves through the orders. The new controls need translatable captions with access keys, and the sample data should cover a paid order, an unpaid one and one whose paid state is unknown.

Right now FormCreate calls CreateDataSet on OrdersTable and appends three records. Each record has only a product name and a quantity: Green tea 20, Espresso beans 45, Cocoa powder 70. StaticClassInfo publishes the table, source, navigator, the two edits, the bar and the close button, so the layout can bind them by name. The translation table holds the captions "Orders" and "Close", each with a translator comment naming the control.

I add a data-aware check box PaidCheck, a label NotesLabel and a data-aware memo NotesMemo. Each must be declared on the form class and registered with PublishedField in StaticClassInfo, because the layout binds by name. An unregistered field would probably stay nullptr. I place them after QuantityBar and before CloseButton, which matches the declaration order. The captions "&Paid" and "&Notes" go into the QT_TRANSLATE_NOOP table under the "TOrdersForm" context. Their comments follow the existing style and say that & marks the access key. The memo itself has no caption, since the label names it. The layout file still needs the two new fields on the table, a boolean and a string, plus the controls themselves. I need to check that part.

The sample records now take four values each. Green tea is paid and has notes. Espresso beans is unpaid with empty notes. Cocoa powder gets std::nullopt for paid and a note containing a newline. That gives one record each for true, false and null, plus one memo text that spans two lines. A test should check that each state shows correctly in the check box as the navigator moves. It should also check that the newline survives in the memo and that editing either control writes back to the current record.